The track view model source is not formatted the way the project's formatter wants it. The project include block is out of alphabetical order, one if/else is crammed onto single lines, and the continuation of a ternary is misaligned by one column. Each formatter run therefore produces noise in this file. It should match the formatter output with no change in behaviour.

The file compiles and behaves correctly, but it drifts from the formatter's output in three places. First, "session/studio.h" sits at the top of the project includes when it belongs between "platform/number_format.h" and "session/track_commands.h". Second, in Button1Click the loop body puts the if and the else each on one line with their statements. The formatter splits these so each branch statement gets its own line. Third, in N1Click the continuation line holding the ": std::string(...)" branch of the question ternary is indented one column too far relative to the "?" it pairs with. The other files in this sweep get the same kind of cleanup: wrapped lines, one-member-per-line initializers, and reordered includes. So this is probably a single formatter pass over the tree and not a hand edit.

I only move whitespace and reorder includes, and I add no braces, so apart from the include order the token sequence of the code stays identical. The include reorder is the one spot that could matter. Moving the studio header after the engine and platform headers changes which header is seen first. Those headers are probably self-contained, but that still needs a compile to confirm. No new test is needed. Building and running the existing tests should show that nothing changed, and a rerun of the formatter should leave the file untouched.